The update archive object carries state that has nothing to do with the file's contents: a pointer to the console it prints to, the base directory used to retry relative names, the reason a load failed, and the path it was loaded from. The command line fills these in at scattered points, so one archive cannot be loaded, printed or compared on its own terms, and the --diff OTHER archive has to lean on the same fields. The archive should hold only what is read from the file. Output, failures, names and lookups should be handled by the run around it, with no change to what users see.

Today `run_program` starts by storing `&console` into `archive.console`. `open_inputs` and `open_file_input` take the archive only so `set_base_directory` can write `archive.base_directory`, which `open_input` then reads back as the place to retry a FILE or OTHER that does not open. `load_source` writes `archive.problem` when the input never opened. When `load_archive` returns more than zero, it copies its `const char*` path into `archive.path`. Failure reporting then reads `archive.problem` or `done.old.problem`. So inputs, loading and reporting all talk through the archive, though none of that state describes the file.

I want each piece to live with its owner. The base directory belongs to the inputs. I give `RunInputs` a `base_directory` string and turn `set_base_directory` into a pure `base_directory_of` that returns the text. The rule stays the same: backslashes become '/', and one '/' is appended when there is any '/' at all, so "C:/" still becomes "C://". With that, `open_inputs` and `open_file_input` no longer need the archive. `load_source` takes a `LoadProblem&` out-parameter and passes it on to `load_archive`, which will need the matching signature. It stops recording the path. Callers that print the path already have it: `load_failed` gets `options.file` or `options.diff`, and JSON output will take the name explicitly. The print functions take the console as an argument instead of going through `archive.console`. I could have kept the fields and just set them more carefully, but the --diff case shows why that is weak. Two archives each carrying their own copy of run state is exactly the coupling I want gone.

For `compare`, `Done` gains an `old_problem` next to `old_loaded`, and `run_program` keeps a local `problem` for FILE. The two failures stay apart, and the `load_failed` call after the test phase reports OTHER's own reason under the `options.diff` name, as before. I have to be sure `problem` is declared before `load_source` runs. I also have to be sure no later code still reads `archive.path` expecting the value `load_source` used to set. Any such reader needs the name passed in, and that still needs a look across the project.

Beyond this file, the callers change with it: the portable test runner, the fuzz harnesses that call `open_inputs` and `open_file_input`, and the harness that calls `print_version_summary`, `print_directory_listing`, `print_signature_groups`, `print_integrity` and `json_archive_fields`. That last one will take a display name, so the fuzzer passes a fixed name. The declarations in the inputs header and its comments need the same update, including dropping the note that `path` is kept on success.

Tests should pin down that output is unchanged. An unopenable FILE should still report the cannot-open reason with FILE's name. An unopenable or damaged --diff OTHER should report its own reason with OTHER's name, not FILE's. Relative FILE names should still be retried under the base directory. A check of `base_directory_of` on inputs with and without '/' and with backslashes would fix the appending rule in place.